Entry records in the file catalog are keyed by strings, but the key names live as plain char constants. Every read, write, removal or membership check builds a fresh QString from the Latin-1 constant at the call site, in the catalog code and in its tests alike. This is noisy, easy to get subtly inconsistent, and rebuilds the same strings over and over on hot paths such as thumbnail handling and attribute lookup. I want one short, shared way to name an entry key that yields the same QString every time. Stored records and all observable behaviour must stay exactly as they are.

Today a caller holding a VQFileCatalogEntry reaches a field by wrapping a char constant, for example QString::fromLatin1(kEntryRedEyeKey), at each use. The tests for the catalog list do this directly when building raw-image records, red-eye arrays and caption arrays. The record tests use a local key() helper instead. In the catalog code, flag() takes a const char* and converts it on every call. So isRaw() and isURL() each rebuild a QString whenever they are asked, and they are asked often, for example inside the loop over entries in the destructor and in getAttribute.

The need is really about spelling and repeated work, not about a wrong result. Every one of these conversions produces the same string for the same constant. I want a single accessor that names the key by its constant and hands back the converted QString. A template keyed on the constant itself, entryKey<kEntryRawImageFlagKey>(), can probably hold one QString per key and build it only once. The call site then reads as the key's name and nothing else.

The code already suggests two other ways. One is to keep the record tests' key() helper and spread it everywhere. That shortens the text but still converts on every call. The other is to turn all the constants into QString globals. That would touch every declaration and bring static-initialisation order into play. It would also break the places that still need the raw char form. One such place is the loop in the record test that walks a brace list of const char* cache keys. Another is the valueOr lambda in getAttribute, which receives a name at run time. A template argument must be known at compile time, so those run-time cases stay on key(). That is why both forms live side by side. flag() changes to take a const QString&, so callers pass the shared string rather than a pointer to convert.

Edge cases are few but worth checking. The accessor must give exactly the Latin-1 text of the constant. Otherwise records written before this work, or stored through toMap in the round-trip test, would no longer match. Some of the keys only ever show up missing, as in the red-eye test's check that an empty record gains no spots key, and the snapshot's removal of the thumbnail keys. Both must look up the same string that insert uses. Each constant has to be one the template can take as an argument. A constexpr char array with linkage should do, but I still need to confirm that for every kEntry key declared in the header.

Beyond this test file, the catalog source, the attribute code and the record tests move to the same accessor: snapshot(), nextSerialNumber(), captionObjects(), rotationOf() and the getAttribute switch. The header declaring the kEntry constants needs the template next to them, and every file that still builds these keys by hand needs a look. A few lines get shorter and rewrap under the formatter, and some longer ones wrap instead.

The existing tests are the right guard, since behaviour should not move. In this file, a raw entry inserted by hand must still count as "Image 3", so the next image becomes "Image 4". A failed temporary write must still keep the raw entry. Red-eye spots must still turn with the photo and stay absent on an empty record. Captions must still turn about the photo's centre. If any accessor yielded a different string, these would fail at once, so they pin the key identity without a separate test.